When a label is written and the options can change no field line, the label is already built in one piece of room. Even so, the writer then scans the whole finished text again to find where the second line starts. That second pass costs time on every record, though where the first line end falls is fixed once the label is laid out. The wanted outcome is that this fast path reports the start of the second line without rescanning. The result must stay exactly as it is today, including when the label has only one line.

Right now `write` records the values and then takes one of two paths, `writeFinishingFieldLines` or `writeInPlace`. After either one it calls `text.find(kLineEnd)` on the finished label and returns the position just past that line end, or `text.size()` when there is none. `writeInPlace` is the fast path. It sums `fixedSize_` and the value sizes, sizes the text once, and copies fixed pieces and values in with chunked `memcpy`. Then the `find` walks the whole output again to get an answer that could be known in advance.

The reason it can be known is that values hold no line end, so the first line end of the label always sits inside one of the fixed pieces. Those are the `beforeValues_` entries in step order, then `afterValues_`. I plan to do that work once in `layOutFixedText`. After the pieces are placed, and before the zero padding of `kCopyChunk` is appended, I search each piece's slice of `fixedText_` in order and store the index of the first piece that holds a line end, plus the offset inside that piece. The loop runs up to and including index `beforeValues_.size()`, which stands for `afterValues_`. If nothing is found, the index ends one past that and no piece ever matches. `writeInPlace` then returns the position itself. Its `putFixed` takes the piece index, and when the index matches it computes the position from the current `out` offset plus the stored in-piece offset plus `kLineEnd.size()`. The default is `size`, which covers a one-line label and matches the old `text.size()` answer. `write` returns that value straight away on the in-place path. The finishing path keeps its `find`, because its field lines can change and its layout is not fixed.

The header has to change as well. `writeInPlace` now returns `std::size_t`, its comment says so, and the two new members start out as "no piece yet": index 0 and `npos`. Because the search is piece-local, it assumes a line end never straddles two pieces. I should confirm that holds for how the pieces are built.

A test should check that the fast path returns the same position as `text.find(kLineEnd)` plus `kLineEnd.size()` in every placement case. That means the first line end inside the first before-piece, inside a later before-piece after values of different lengths, and inside `afterValues_`. For a single-line label it should return the full size. It should also check that the bytes written are unchanged.